When the key cache creates its folder, that folder gets the default permissions, so other local users may be able to see into it. The cache lists the user's pictures, so a folder the cache makes for itself should be reachable by its owner only.

Today KeyCache::open takes the absolute folder of the cache path and calls QDir().mkpath on it. If that fails, it adds a notice and returns nullptr. It never touches the folder's permissions, so a new folder gets whatever the umask gives, which often lets group and others list and enter it. Because the cache records the user's pictures, that is wider than it should be.

I want to tighten permissions only on a folder we create ourselves. If the user already has the folder, perhaps shared on purpose or a parent like their home, changing it would be rude. So I check whether the folder exists before mkpath and, after it succeeds, set ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions. ExeOwner matters because without it the owner couldn't enter the directory. Only the last folder gets this, not any parents mkpath makes along the way. The result of setPermissions is ignored, and on Windows it probably has little effect. A test should create a cache under a missing folder and check that it is owner-only. It should also confirm that an existing folder keeps its mode.